Everything lives flat on the Session object today. That includes the status-line flag, the caller's name and time left, and the screen model, so nothing shows what belongs to the caller and what belongs to the local console. The status line also sits under session/ even though it is terminal output. The NcursesConsole test should build and pass against the regrouped session and the new header locations.

This NcursesConsole test sets up a TestDoor and turns the status line on. It fills in a user name, minutes and seconds left, then prints a backdrop that clears the screen. It checks that the status line survives the clear. It reaches straight into Session for StatusOn, UserName, MinutesLeft, SecondsLeft and screen, and it includes status_line.h from session/ and test_session.h from platform/testing/. Session is being split into grouped parts: caller holds what came with the caller (name, time left, comm port), and local holds the local console state (StatusOn, screen). The status line moves to term/, and the test session helper moves to door/testing/.

This test only has to follow those moves. It sets the same values through s.caller and s.local, returns s.local.screen, and updates the includes. I am not keeping forwarding members on Session, because that would leave two ways to reach the same state. The assertions stay as they are: 24 lines with "BACKDROP" on the first. That confirms the clear still keeps the status line after the regrouping.